Values read from INI files lose characters they should keep. Reading and writing trims every kind of Unicode whitespace, so a value that ends with a no-break space (byte A0 in a non-UTF-8 file) comes back shorter. A scrambled password can end with that byte, and then it no longer matches. Keys, section names and values should lose only plain blanks, tabs and line-end characters at their edges. Everything else, including a no-break space, must stay part of the text. This applies to the profile-style reading functions too, including the string and integer readers.

Right now every edge-trimming step in the INI code goes through QString::trimmed. The local helper `rogner` in the anonymous namespace is only a wrapper around it. It is used when `decouper` parses section names and key names. `valeurLue` calls `brute.trimmed()` before it strips quotes, `cleNormalisee` trims before NFC normalisation and case folding, and `ecrire` trims the key and section names before replacing CR and LF with spaces. The reading functions LireIniString and LireIniInteger call `.trimmed()` on the result as well.

The trouble is what QString::trimmed counts as whitespace. It follows QChar::isSpace, so besides space, tab, CR and LF it also strips U+00A0, form feed, vertical tab and other Unicode spaces. When a line is not valid UTF-8, `decoderLigne` can fall back to Latin-1, and there byte A0 becomes U+00A0. A value whose last byte is A0 therefore loses its final character on read. A scrambled password is a real case of this, and it then fails to compare.

I want one trimming rule used everywhere, and the reading functions outside this file need it too. So a file-local helper is not enough. I'll make it a public static `IniFile::rogner` declared in the header, and document that it removes only space, tab, CR and LF. It scans inward from both ends with a small predicate and returns the middle with `mid`, which covers the empty string and an all-blank string as well. After that I'll route every place that trims to it: section and key parsing, `valeurLue`, `cleNormalisee`, the key and section names in `ecrire`, and LireIniString and LireIniInteger. I could instead strip U+00A0 back on after trimmed, but that would be fragile and would still leave the other Unicode spaces stripped. A narrow explicit rule is clearer.

The behaviour changes at the edges are intended. A form feed or vertical tab at the edge of a value is now kept, and so is a no-break space at the edge of a key. Because `cleNormalisee` also uses the new rule, such keys stay distinct from plain-spaced ones, and lookup and parsing agree on the rule. In `valeurLue` the trim still happens before quote removal, so quoting works as before. LireIniInteger parses from the trimmed text with `entierEnTete`, and I should check that a leading no-break space, now kept, gives the same result as the caller expects. That probably means the default or zero. The default passed to LireIniString is also trimmed by the new rule after truncation to LongueurMax.

Tests should pin down a few things. A Latin-1 file whose value ends in byte A0 must read back with a trailing U+00A0. Trailing blanks, tabs and a stray CR must still be removed. A key written with surrounding spaces must still be found. A direct test of `IniFile::rogner` should cover an empty string, an all-blank string, and inner spaces left untouched.